The frame and mask file routines print their own diagnostics. A file that cannot be opened prints "Errore apertura file <path>" on standard output, and every other failure prints "zemb: <path>: ..." on standard error. They return only 1 or 0. So a caller cannot tell why a read failed, cannot word the message itself, and cannot read a frame on one thread and report it on another. Tests and fuzzers also get noise on stderr. Each read and write should instead hand back everything that happened, so the caller decides what to print and when.

Today read_ppm_file opens the file and scans the header with scan_ppm_header. It checks the size against the plane set and, for read_ppm_frame, against the required rows and columns, then reads the raster. Every fault is printed on the spot: report_cannot_open writes the Italian line to stdout and the strerror text to stderr, report uses describe(fault), and the size mismatch and short raster get their own fprintf calls. The only thing returned is 1 or 0, and the sizes come back through int references. finish_write behaves the same way. It works out whether the write failed and whether the partial regular file was unlinked, prints that, and returns 0 or 1. The cause of the trouble is that reporting is fused into I/O. The fault code exists, but it never reaches the caller.

I want each reader to return a plain value, PpmRead, holding the fault, the errno for an open failure, the header's rows and cols, the wanted size when one was asked for, and the count of missing raster bytes. Each writer returns a FileWrite with the fault, the errno, and whether the partial file was removed. One option would be to keep the int return and add an out-parameter for the fault. That still leaves the errno, the missing count and the wanted size to thread through separately, so a single struct is cleaner and can be copied across threads. Another option would be a "quiet" switch on the existing printing. That keeps stdout/stderr coupling in the library and still doesn't give the fuzzer the facts it wants to check.

The old wrong_size fault covered two different situations: a frame larger than the planes sized from the first frame, and a frame that isn't the size read_ppm_frame demanded. Only the second got a special message naming both sizes. Since the caller now words the message, I split these into larger_than_planes and other_size, and I add cannot_open so that every outcome is a fault value. The required size check comes first, as it does now, so other_size wins when both apply. With describe gone from this file and strerror no longer used here, cstring can go. The message text, including the "Errore apertura file" line on stdout that existing users probably rely on, has to be reproduced by the callers. That still needs a look wherever read_ppm, read_ppm_frame, read_ppm_size, write_pgm and write_ppm are called.

There are some edge cases. errno must be captured right after fopen fails, and in finish_write before stat and unlink can overwrite it. An unknown error still falls back to EIO. rows and cols are filled once the header scans cleanly, even if the frame is then refused for its size, so the caller can name the offending size. The old contract of leaving the sizes untouched on refusal no longer holds, but the promise that samples are untouched still does, because the raster is read only after both size checks pass. A short raster still counts as success, with missing set instead of a warning printed. The open_for_writing helper shrinks to a bare fopen, and the writers return cannot_create(), which records errno.

Other places need to follow. The header comment has to say that nothing here prints, and it needs the struct declarations, probably with ok() and a raster_bytes() helper. The fuzzer has to stop planting -3 sentinels in the size outputs.

The fuzzer should pin down several things. A successful header-only read has non-negative sizes and zero missing bytes. An accepted read_ppm never exceeds the plane length. missing never exceeds raster_bytes(). A refused read leaves every sample untouched. read_ppm accepts only headers that read_ppm_size accepts, and with the same size. read_ppm_frame with 8 x 8 accepts only 8 x 8 frames. A unit test should also check that a write to an unwritable target reports the failure with a non-zero error, and sets removed only for a regular file.